The header for the paged-results range is fragile: its iterator names the range's shared state before that state is declared, and the state's counters start out indeterminate unless every field is set by hand. The header should build reliably and the state should start from well-defined values.

Right now the nested iterator holds a std::shared_ptr<typename Pages::State>, but State is only declared further down in the private section. Inside a template this may get past some compilers, but it depends on name lookup being deferred, and I don't want to rely on that. I'll forward-declare State at the top of Pages, privately, so the iterator's member and constructor refer to a type that is already known. I'll also give the iterator's state_ an explicit empty initializer so a default iterator, which is what end() returns, visibly holds no state.

State's nextIndex, maxPages and fetched are plain integers with no initializer. Any path that builds a State without assigning all of them reads garbage in fetchNext. I'll default nextIndex to 1, and maxPages and fetched to 0. begin() probably still sets nextIndex and maxPages explicitly, and that is worth checking. A test should confirm that a default iterator compares equal to end(), and that a range with maxPages 0 yields nothing.